Two member declarations in the desktop platform class, `meldungsfenster` and `dateiWaehlen`, run past the project's line-length limit. They should be wrapped to fit, in the same style as the matching pure virtuals in the `Plattform` interface. Behaviour must stay unchanged, so the formatter check passes on the header.

The `QtPlattform` header declares its overrides each on a single line. Two of them, `meldungsfenster` and `dateiWaehlen`, end up clearly longer than the rest. `eingabefenster` and the shorter ones stay short enough to leave alone. The project is being run through a formatter with a column limit, and these declarations are what trips it here. The same pass also wraps the base declarations in `Plattform`, the definition of `QtPlattform::dateiWaehlen`, and several call sites.

I wrap each signature once, before its last parameter, and align the continuation under the opening parenthesis. That is what the formatter produces and how the interface is being wrapped. I don't put one parameter per line: it would fight the formatter and differ from the base class.

Nothing semantic changes. Parameter types, names, order and `override` stay exactly the same, so the overrides still match the base signatures. A test only needs the build to compile and the formatter check to report this header as clean.